Split is currently switched with the radio's split switch ("ST1"/"ST0"). This puts VFO B in its transmit state and holds its frequency against CAT, so once a memory channel or band turns split on, VFO B can no longer be tuned from the program. Split should be done so that both VFOs stay tunable. Separately, recalling a channel's tone should give the same result as recalling a band's tone: a code the radio does not have is announced as invalid and no tone stays in use.

In recallSlot a split channel sends "ST1", and a non-split one sends "ST0". The comment after applyMode says the same thing. The radio's split switch ties up VFO B, so later frequency commands to VFO B are ignored. The radio also has a transmit-VFO selection, "FT1" and "FT0", which gives split without locking VFO B. I'm putting those strings into shared radio constants, kSplitOn and kSplitOff, next to the other radio forms rather than scattering more literals. The frequency code, band recall and the CAT planner then all send the same thing, and queries become "FT" as well. Here I send the constants and fix the comment to say "FT1". I also need to confirm that nothing else still sends a literal "ST".

For tones, this function sets toneIsDcs itself with a numeric cut at 499, and it sets toneEntryActive twice. sendToneSquelch probably decides DCS and validity on its own. The second assignment would bring the entry back to active even when the code is rejected. I'm dropping both, so a rejected code leaves no tone in use.

Tests should check three things. A split slot sends FT1 and never ST1. A non-split slot sends FT0. An unknown DCS code leaves toneEntryActive at 0.